The rules rig's script language is too thin for real factory-setting scripts. Conditions in "wait until" and "expect" can only test equality, so a script cannot say "score 1 > 0" or "ball_hold_timer != 0". When a wait or expectation fails, the report gives only the last value, with no sign of what the machine was doing. A newcomer at factory settings gets stuck on the skill choice or the ball saver without knowing why. I want ordered comparisons, more observable rule state, call-out history, high-score entries, a way to print values mid-script, and failure messages that explain the machine's state.

Today parse_condition finds the first '=' and splits the text on it. The left side gives a name and an optional index, and the right side gives a number or a few words (ATTRACT, GAME, "GAME OVER" for attract_page). Both "wait until" and "expect" then test have != want. A failed wait reports "waited for X, still N". A failed launch reports "the ball stayed in the shooter lane", and a launch where no ball ever arrived reports nothing. The trace keeps only last_speech, so a script cannot ask whether a call-out was made, or how often.

I'll replace the tuple of out-parameters with a small CONDITION struct that holds name, index, operator, value and the original text. A compare helper handles =, ==, !=, <, <=, > and >=. Parsing finds the first of "=<>!". A lone '!' is rejected, and a following '=' makes the operator two characters long. That makes "=<" fail, because the right side becomes "< 0", which is not a number. I also reject a third word on the left, so typos don't slip through silently. "set" reuses the parser but accepts only CMP_EQ, so "set adjustment 9 > 3" fails with a clearer usage hint. I considered parsing operators separately inside each command, but one parser keeps the commands consistent. I'll add "OPERATOR MENU" as a value word.

For observation, I'll add effect_time, effect_next, shooter_lane, spoken N (a count over a new speeches vector of call-outs stamped with machine_ticks_run) and high_score N. high_score reads main_tables[1] and is reported times ten, matching how scores are shown elsewhere. "set high_score N" stores the value divided by ten. rule_global gains the novice, match, tilt, launch and buy-in globals that factory games wait on.

The main work is machine_summary. It reports the machine state by name. In a game it adds the rules game state by name, the player, the ball number, the score and a tilt flag. It also reports the display effect with its remaining time and next effect, the ball placement, and, in a game, the ball saver, the saves used, the tilt warnings left and novice_selection. The last eight call-outs follow. Hints cover the states that commonly hold a factory game back: still starting, attract, skill choice pending (novice_selection == -1), ball awaiting launch, saver running, buy-in offered, and high-score processing. Every failing wait, expect, launch and drain gets this summary, and the message now includes the wait limit in seconds (limit times 2 centiseconds). An unknown name gets its own message pointing at the docs, which I should check actually list the new names. Launch now tells "no ball came in 5 s" (served >= 250) apart from "the ball stayed".

I'll add a print command. It takes a comma-separated list of observables, plus "machine" and "speeches", and writes one report line with the line number and time. A bad item fails rather than being skipped.

Tests should pin each comparison at its limit and one past it on players = 0. They should check that "=<" and a non-equal set are rejected with the right line messages. A factory-settings script that waits on effect = 0 should fail with 136 still showing, plus the skill-choice hint and display text. A drain under the saver should report state 2, the game line, the saver hint, and a print line showing "ball 1 = 1 spoken 428 = 1".